The autosave timer copies the whole pixel store into the recovery buffer every time the picture has changed. On large pictures that means a full-frame memcpy on the UI thread for every small brush stroke. The copy should take only the parts of the picture that changed since the last recovery write, and still copy everything after a resize or a format change.

Right now WriteInBackground resizes buffer_ when the pixel count differs and then memcpys all Width*Height*4 bytes from picture.Bits(). The history already tracks changed tiles, and buffer_ survives between writes, so most of that copy is wasted. My plan is to pass the history's ChangedTiles into WriteInBackground and copy only those tiles, merging runs of adjacent changed tiles in a row into one memcpy per scanline. The buffer also has to record which picture it holds: width, height and format, plus a validity flag. A full copy still happens when changes.all is set, when the shape differs, or when the buffer is not valid. The Reserve path in Work replaces buffer_ with a fresh zero-filled store, so it must clear the validity flag. The timer calls ForgetChanges only after a write has been accepted. That way a refused write, returned while another write is busy, keeps its changes for the next tick. The parameter defaults to an empty set.

One consequence needs care. Any change the history never saw, such as a direct ScanLine write, is missed by a partial copy unless it lies in a tile the history marked changed. The test should pin this down. A pixel set through the canvas, which the history sees, appears in the file. A ScanLine poke does not appear in the same file. After a width change, the whole picture is copied, so the poke shows up.